The main window has no way to restore files from the archives it creates. Users who need something back must leave the program and unpack archives by hand. The window should offer "Восстановить из архива" both as a toolbar button and as a menu item. It should not be available while a backup run is in progress, and it should come back once the run finishes.

Today Tarchiv::ToolButton3Click starts a run by disabling ToolButton3 and enabling abrtb. FinishRun's "Окончание" step reverses those two. N1 and N2 just follow them. A restore entry, RestoreButton on ToolBar2 plus RestoreItem in the N5 menu, both bound to a new RestoreClick handler, has to fit into that same toggle. So I disable both entries when a run starts and re-enable them in FinishRun. I prefer that to refusing only inside RestoreClick, because the user can see that restore is unavailable. RestoreClick should still refuse while a run is active, in case some path slips past the disabled controls. Restoring many files needs a per-item overwrite question, so TDialogs gains AskYesNoAll. TQtDialogs and the scripted test dialogs must implement it.

The restore code will also need the secret-wiping helpers that now live in an anonymous namespace in this file. I move Wipe for std::string and QString into a shared console/Wipe.h so both places use one definition. A test should check that RestoreButton and RestoreItem are disabled after ToolButton3Click and enabled again after FinishRun. It should also check that the scripted AskYesNoAll returns No once its queue is empty.